With worker threads available, the chart pool still draws every timeline chart on the page thread and only hands compression to the workers. Drawing is a large part of the cost, so the page thread stays busy and the workers do less than they could. Charts whose drawing prints nothing should be drawn on a worker too, and the files must come out exactly as before. Charts whose drawing prints messages, such as a missing series, must still be drawn on the page thread, so that their messages appear in the same place and order.

Today `ChartPool::store` returns early for a chart the cache keeps, unless its drawing prints messages. Otherwise it calls `draw_timeline` on the page thread and passes the finished pixels to `store_hashed`, which reserves a job slot and hands the image to a worker. The worker only calls `job.encoding.finish`. `draw_timeline` both allocates the zeroed pixels and draws the series, so the drawing cannot happen anywhere but the page thread.

I'll split `draw_timeline` into two parts. One makes the blank, calloc'd image. The other draws into an existing image. `draw_timeline` keeps its behaviour by calling both. In `store`, when the drawing is quiet (probably the local already computed from `draws_quietly`) and workers exist, the page thread makes only the blank image the file is begun with. It copies the xs and ys lists, because the lists only lend the arrays and may not outlive the call. The arrays themselves belong to the games and outlive the pool's work. The job then carries the copies in an optional drawing, and the worker draws into the image before `finish`. `store_hashed` becomes a thin wrapper over a shared hand-over function that passes no drawing.

There are a few edge cases. A zero size or a failed allocation gives no pixels, and `store` returns just as the old path did. If either list copy fails, the code falls back to drawing on the page thread. Non-quiet charts keep the old path, so their messages stay where they were. I need to check that nothing on the page thread reads the job's pixels after hand-over, since they are now written on the worker. Tests should check two things. Files written with workers must be byte-identical to files written without them, for both quiet and non-quiet charts. Messages from missing series must keep their order.